The UTF-8 helpers (Utf8ToUtf16, Utf8ToUtf16Lossy, IsValidUtf8) narrow the input size to a 32-bit int before walking it. For input larger than a 32-bit int can hold, that narrowing truncates the length, so the input is misread rather than handled properly. UTF-8 decoding should work on inputs of any size, so that only code page 932 still limits how large a list a restore reads.

Right now each of the three functions casts utf8.size() or bytes.size() to int32_t and keeps the index i as int32_t, then steps through with U8_NEXT or U8_NEXT_OR_FFFD. Past the int32_t maximum, that cast misstates the length, so the loop reads the wrong span. The U8 macros are plain macros, so they work with whatever integer type the caller passes for the index and length. That means I can widen length and i to int64_t, which holds any realistic size_t length, and make length const. I could add a guard that refuses large inputs, but that would keep the very limit I want to remove.

The loop bodies and out.reserve stay the same. The comment beside kMaxListFileBytes in the other file has to be updated to say that only the code page 932 decoder (ICU) still counts in 32 bits. The cap itself stays at the int32_t maximum because of that decoder. Utf16ToUtf8 probably deserves a look for the same narrowing. A test should decode valid and invalid multibyte input near the end of the buffer and confirm that the results are unchanged. A true test above 2 GB is probably too heavy for the regular suite.